Stats record encryption is one of the last places that still needs OpenSSL, which we only use for a few small primitives: AES, MD5 and random bytes. We want to drop that dependency and use the system crypto layer that the rest of the project is moving to. Encrypting a stats record must give byte-for-byte the same output as today: AES-256 in ECB mode with PKCS#7 padding, and a whole extra block when the plaintext fills its last block. A key of the wrong length must still give no result, and so must a cipher failure.

Today EncryptStatsRecord rejects any key that is not 32 bytes, and any plaintext longer than INT_MAX minus one block, because EVP takes int lengths. It then makes an EVP cipher context and sets it up for AES-256-ECB with no IV. It runs EncryptUpdate and EncryptFinal_ex into a buffer one block larger than the input, and trims the buffer to written + tail. EVP adds the PKCS#7 padding implicitly. The AES wrapper we are switching to works on raw blocks, the same way the zlb cipher's short-final-block path calls encryptBlocks, so I have to add the padding myself.

Padding is kBlockBytes minus plaintext.size() % kBlockBytes. That is always between 1 and 16, and it is a full 16 when the length is already a multiple of the block size. I copy the plaintext into the output string, append that many bytes each holding the count, and encrypt the buffer in place. The buffer is then a whole number of blocks, and its size is exactly the final ciphertext length, so there is nothing to trim afterwards. I copy the key into the wrapper's fixed-size key array only after the length check, so the copy cannot overrun. The wrapper's size parameter is probably size_t, which would make the INT_MAX guard unnecessary, but I should confirm that. The wrapper's constructor can throw runtime_error. I catch that, along with a false return from encryptBlocks, and return nullopt, because the header promises nullopt rather than an exception. The header comment also has to stop naming OpenSSL, and the includes change: the OpenSSL header, climits and memory go, and algorithm and stdexcept come in.

I could add a padding mode to the wrapper instead. But the zlb code needs unpadded blocks, and this is the only caller that needs padding, so keeping the wrapper minimal seems better. Tests should pin the ciphertext for a fixed key against known AES-256-ECB/PKCS#7 vectors: an empty plaintext gives 16 bytes, and plaintexts of 15, 16 and 17 bytes give 16, 32 and 32 bytes. A 31-byte or 33-byte key should give nullopt.